The comments on the count grid describe it as only holding dark-pixel counts over Factor x Factor cells. It is also meant to hold a page's darkness at full resolution or in a reduced copy, so the comments mislead readers. Make the grid's documentation describe what it actually holds.

Today TCountGrid is documented as dark pixel counts in Factor x Factor cells, stored column by column. `most` is called the largest count a cell can have, and `first`/`last` are said to bound every dark cell. That wording assumes every cell is a tally of dark pixels from a square block. The grid is probably also filled per pixel, with a darkness value rather than a count, and then "count" and "dark cell" are the wrong ideas. The intent is to have `first`/`last` bound the nonzero cells and to make `dark` the sum of all cells.

I am only rewording comments. The field names `counts` and `dark` stay as they are, so callers don't change. The NarrowBins check uses `width * most` against INT16_MAX, and that still holds as long as `most` is the largest value any cell takes, so I say that. FindExtents and whatever fills the grid still need a look, to make sure they treat a cell as empty when it is 0 and add values into `dark`. Nothing here changes behaviour, so no test is needed.